Counting or selecting rows in a large table is slow. Finding which records pass a query filter builds a full row object for every record, and often reads shapes that the filter never needs. Record numbers alone should be gathered cheaply, in record order.

Right now `matching` opens a search cursor through `make_cursor` and calls `NextRow` until it returns S_FALSE. It throws a `HostError` on failure and keeps only `r->OID()` from each row. So every match pays for a whole row object, and probably for reading its shape, only to give up an integer. I want a free function beside `RowFilter` that goes straight over the .dbf. It returns every record number when `selects_all()` holds. It opens the .shp only when `needs_shape()` says a spatial area is set, and otherwise passes a null shape to `matches`. That means the comment on `matches` has to change from "null for tables" to "null when needs_shape() is false." I put it as a free function over `TableContext` and not as a method on this class so that other callers can share it. The class member then just forwards to it.

A null filter must still mean all records. I need to check that `RowFilter` accepts null, and that record numbers line up with what `OID()` returned before. Tests should compare the ids against the old cursor path for a where-only filter, a spatial filter, and no filter, including tables with no shapes. They should also confirm the ids come back in record order.